Several grid GUI test files each carry their own copy of the event-pumping helpers, Pump and sometimes PumpUntil. The copies have already drifted apart in timeout, sleep interval and signature. The tests should share one implementation, so that waiting on the GUI behaves the same everywhere and a fix only has to be made once.

In this mouse-window test, Pump calls wxTheApp->ProcessPendingEvents() and wxYield() five times. PumpUntil takes a std::function, polls it, and sleeps 10 ms before each pump until a ten-second steady_clock deadline passes. The pointer test has the same pair. The edit-window test differs: it declares an inline template PumpUntil that runs at most 100 iterations, pumps first and then sleeps 20 ms. Its comment calls that at most two seconds, and it returns a final done() check. Two other grid tests copy only Pump.

I will move the helpers into a shared header under tests/grid and have every one of these files include it. Then I delete the local copies, including this file's anonymous-namespace versions. The shared helpers have to be inline or live in a header-safe namespace to avoid ODR clashes. I also need to choose one PumpUntil policy. The ten-second deadline is probably safer than the two-second cap for the edit tests, but I still need to check whether they rely on the shorter timeout. Once the local copies are gone, I should see whether <functional> and <chrono> are still needed here. The existing mouse, edit, pointer, window and print tests must still compile and pass with the shared helpers.